The Excel export sets a cell's text orientation only for rotations of 1 to 90 and 270 to 359 degrees. A memo turned 135 or 180 degrees, a negative angle, or one of 360 or more loses its rotation, so the sheet no longer matches the preview.

In `WriteStyles` I set `Orientation` only when `fast` is on and `s->Rotation` falls in 1..90 or 270..359, subtracting 360 for the second range. Every other angle is dropped. The preview turns text by its angle modulo 360, so I first fold the value into 0..359 with a double modulo, which also handles negatives. An Excel cell can only hold -90..90, so an angle strictly between 90 and 270 cannot be shown as it is. The closest I can get is the same line read from its other end, so I subtract 180: 135 becomes -45 and 180 becomes level. Anything above 180 then has 360 taken off, so 270 gives -90.

I skip `Orientation` when the result is 0. The PDF and ODF exports get the same modulo normalisation. Tests should check -45, 90, 135, 180, 225, 270 and 450, and that nothing is set when `fast` is off.